Many GUI tests sleep for a fixed 20, 50 or 200 ms so that layouts, repaints and queued calls can finish before they check the screen. That makes them slow, and flaky on a loaded machine. The tests should wait exactly for the work the last action left pending, and no longer.

Today the tests call QTest::qWait with fixed times before grabbing a widget or checking that nothing more happened. Those waits only hope that posted events and timers run within the interval. Checks like "the rebuild happened once and not again later" rely on that hope. I want a shared helper in the test support file, next to strings() and runTool(), that runs pending work on purpose. It calls QCoreApplication::sendPostedEvents and then processEvents(QEventLoop::AllEvents), and does this for a fixed five rounds, because what one round runs can post more, such as a layout that asks for a repaint.

I deliberately don't loop until the queue is quiet. A timer that posts again on every round would keep such a loop going, so the test would never end. Deferred deletions stay pending, which is what processEvents without DeferredDelete leaves anyway. The header comment has to say this. Callers then swap their qWait calls for this helper. Waits that depend on the outside world, like the accessibility bus or the progress delay, need QTRY or qWaitFor instead. A test should show that a deferred rebuild still gets caught after this helper runs.